The main window's start and end time fields ignore a trim made in the clip editor. They always show 00:00:00 and the full file length. Once a trim is applied, they should show its start and end. Marks that were never applied should leave the whole file shown.

Right now EndTimeText returns the entry's DurationText, or the zero time when that is empty. Nothing gives the start field its text, so it probably always shows zero. Neither looks at DurationEft. So a trim the user applies in the editor never reaches the pane, even though the entry holds it. I'll add StartTimeText next to EndTimeText. Both take the trim only when DurationEft exists and Enabled is set. A trim that isn't enabled is just marks the user never applied, and it must not change what the pane shows. The start is PreviewTimeText(StartTime) and the end is PreviewTimeText(StartTime + Duration). I'm reusing the preview's formatter so the pane matches what the editor's fields display. Whatever fills the pane's start field then has to call StartTimeText, and I still need to find it.

The unit test keeps the existing untrimmed cases. It then sets a trim with Enabled false and checks that start and end still show zero and the full duration. Then it switches Enabled on and expects 00:00:02 and 00:00:12 for a 2 s start and 10 s duration.